The headless tools and tests start the engine with the normal application entry, so the start image is shown and the screen's updates are held after every start, even though no one is watching. Headless runs should start without the start image, so the view can be driven at once.

Right now vexlan-headless passes App_start to Headless_startEngine. App_start fills the default start options with App_initStartOptions, and those defaults include the start image (FvStart_showSplash). The screen's updates are therefore held after every start. A headless host gains nothing from this, and tests that look at the view straight away have to wait through it. The fixture comment puts the hold at two seconds after each start. I don't want to change App_start's defaults, because a real screen host still wants the image.

The plan is to pull the body of App_start out into App_startWithOptions, which copies the options it is given. App_start then passes the defaults, and App_startWithoutImage passes the defaults with the showSplash word set to 0. The null checks move into App_startWithOptions, which also checks the options pointer. Every headless entry point switches to App_startWithoutImage: this tool, docdump, docsave, docrender and the session helper. The test fixture gets a startImage flag so a test can still ask for the image. The Qt host picks its entry from m_startImage. A test should confirm that the screen is painted right away with no hold, and that App_start still shows the image.